The recovery code and its tests do not follow the project's formatting style. Short `case` labels carry their statement on the same line. Some lines run past the column limit while others wrap earlier than they need to. A gtest instantiation is laid out by hand, trailing comments are spaced unevenly, and there is a stray double blank line. A formatter check over these files would report changes, and every later edit would pick up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

This test file holds the damage-and-repair tests for the recovery feature. Its layout is inconsistent with what the formatter produces. In `harm`, each `case` of the `Harm` switch puts its action and `return` on one line. The `INSTANTIATE_TEST_SUITE_P` call for `RecoveryDamageTest` is broken after its opening parenthesis with a four-space hanging indent. The `RunProgram` call in the FAT32 test wraps before the lambda even though it fits on a continuation line. The `PartNames` case list wraps at different points than the formatter would choose. None of this is a bug, but the formatter would rewrite all of it.

The remedy is to apply the formatter, not to hand-tune a style of my own. Its rules are clear from the surrounding code. Short case labels are not allowed on one line, so each `case` gets its own line with the body indented beneath it. Call arguments either align after the opening parenthesis or, when the first argument would overflow, the whole call moves to a continuation line. Trailing comments are separated by two spaces and aligned within a run. I considered reformatting only the spots that look worst, but the file would still fail a format check, so I format whole files.

The same pass touches the related sources. The par2 runner gets its `par2Failure` switch expanded the same way as `harm`. In that file, `runPar2`'s single call now fits on one line. The long conditional and `std::clamp` expression in `partsBeyondRepair` and the `fchmod` check in `copyBeside` get wrapped. A duplicated blank line is dropped. In the terminal-side header, the `verifyAgainstRecovery` and `adviseRepair` declarations are rewrapped. The CLI tests get their long `EXPECT_EQ` and `EXPECT_TRUE` string arguments rewrapped. In the PAR2 header, the trailing comments in `Par2File` and `RecoveryFiles` are realigned.

The edge cases are the places where reformatting could change meaning. The comma expression `changeByte(path, 12), changeByte(path, 20);` in the `breakHeader` case must keep both calls, which it does because only the line break moves. The adjacent string literals in the CLI expectations must still concatenate to the same text, and the formatter only moves them between lines. In `RecoveryFiles`, `recoveryBlocks` now sits after lines without comments, so its comment is aligned on its own. That changes spacing only.

No behaviour changes, so no new test is needed. To check the work, I run the formatter in check mode over every touched file and expect no output. Then I rebuild and run the existing suite. `RecoveryDamageTest` should still produce its four named instances with the same names, `PartNames` should still cover the same cases, and the CLI recovery tests should still expect the exact same error and info text. The FAT32 repair test still skips unless it runs as root.